When a cell in the document's line-items table is opened for editing, the editor covers the row's separator line under that cell, so the grid appears broken for as long as the editor is open. The editor should keep its text where the cell showed it and leave the separator visible, so that editing does not change how the table looks.

Right now the line-item delegate, INLineItemTableRowDelegate, creates the editor, and the default QStyledItemDelegate placement gives it the cell's full visual rect. That rect includes the last pixel line, and the table draws the row's separator there. The open QLineEdit paints over that line. I want to keep the base placement, so the text stays aligned with where the cell drew it, and only pull the editor's bottom up to one pixel above option.rect.bottom(). I will use a min rather than setting the bottom outright, so an editor that already ends higher stays where it is. I prefer overriding updateEditorGeometry to adding a margin or a stylesheet inside createEditor, because the view calls updateEditorGeometry on every resize and scroll, so the limit keeps holding after the layout changes.

The existing test ACellsEditor_ShowsItsTextWhereTheCellShowedIt already opens each editor in rows 0 and 1 for the quantity, price and title columns, and checks that the typed text keeps its position and alignment. I will extend it. Before calling edit, it grabs the single pixel line at cell.bottom() from the viewport. While the editor is open, it grabs that line again and compares the two images exactly, with a message saying the editor hid the separator. Grabbing one line at the cell's bottom in viewport coordinates should hold under any device pixel ratio, but I still need to check that.